When two installations share a store and the latest one is uninstalled, its menu entries disappear, and the remaining installation has no menu entry to start it. Uninstalling should give the surviving installation its menu entries back and tell the user it did so.

Today `uninstall` removes the recorded files, deletes the registry record, reports the user's own files and removes the created folders. The program and manual desktop entries sit at the same paths for every installation of a store, and whichever installation ran last wrote them. Removing that installation deletes the shared files, which leaves the other recorded installation with no menu entry. I want the header comment on `uninstall` to say this plainly. `uninstall_report` also needs a new list of entries given back, and which installation each one went to, so the command line can print a "Restored" line next to "Removed" and "Kept".

After the record is deleted, I walk through this record's files. I only look at ones whose base name is one of the entry file names and that are now missing. For each, I take another record under the same root, regenerate that installation's entry text, and write it back atomically. I only do that when the sum the other installation recorded for that path matches the text, so I never write over an entry with content that installation would not recognise as its own. I stop after the first match. A failed write is not reported as a failure. The test uninstalls the second installation and checks two things: that the output has the "Restored … for the installation in" line, and that the entry file's Exec points at the first installation's program.